When the program exits while a jog is running, the jog's note on disk can outlive the stop. Another run may then wrongly believe the motor might still be turning. The note should vanish as soon as the stop has actually been sent. It should never vanish before that, and never be left behind after a sent stop.

Today the jog records itself in a note file, `RunningJog`'s `path_`. The exit handler triggers the stop, then calls `stop_running_work` and `keep_unsaved_work`. Nothing ties the note's removal to the stop having been written. I want the stop's own thread to unlink the note in `fire()`, only when there was no error, just before it stores Sent. So I give `StopPath` a `note_` and a setter. The setter takes the lock and records the path only while the state is Armed and `started()` has not yet run, so the fire thread never reads a half-written value. `let_go()` clears it.

`Jog::start` passes the encoded record path right after arming, which needs a `path()` accessor on `RunningJog`. On exit I then wait for the stop (up to 1500 ms), keep unsaved work, flush stderr and `_exit(1)`, so statics are not torn down under other threads.

A test should pin down three cases. After a successful fire the note file is gone. After a failed write it remains. A setter call after `started()` is ignored.